When a device read stops before it finishes (its wait runs out, or a chained read gets only part of its replies), Set still writes whatever the form holds. Those values were never read from the device, so Set can overwrite its settings with stale or default values. Set should send nothing and ask the operator to press Get until a read has completed. A read that never went out should change nothing. Late replies should be handled as if they arrived in time, so a chain can finish.

Today `ReplyWait` only tracks the awaited command. `Done` clears it only when the step carries no request or is a poll. A late reply goes through `LateReplyStep`, which so far reduces it to the version request. `Ended` marks the wait as run out and `Refused` clears it. Nothing records whether a read completed, so the gateway, MultiIp, Tuner8x and DvbsSystem pages write their forms no matter how the last Get ended. I keep a `ReadState` inside `ReplyWait`, so every page shares one rule instead of each tracking it. The view, not `Get`, marks the read as begun, and only when the step from `Get` actually carries a request. An offline device or a step with no request therefore leaves the state alone. `Refused` undoes the begin. `ReadOrWrite` completes the read only after a reply passes its check. A late reply that is too short stays untaken and completes nothing.

`Done` now clears the command for every reply that is used. A late reply is then carried out like one that came in time, so a chain resumes under a wait of its own. The chained completion for block pages probably happens elsewhere and still needs a look. Each Set or Write checks `MayWrite` before storing the form, so what the operator typed stays. If not, it returns `ReadFirst`. Tests should pin down these points: a never-read page may write; a refused read changes nothing; a read that timed out blocks writes with the exact message; a short late reply keeps the block; a whole reply lifts it.